Several source files no longer match the project's clang-format style. Short case bodies sit on the label's line, some statements run past the column limit, some short functions are wrapped while others of the same length are not, trailing comments are misaligned, and a macro's line-continuation backslashes are padded inconsistently. As a result, running the formatter rewrites these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought exactly to formatter output, with no change in behaviour, so that a format check is clean and future reviews show only real changes.

In the error-raising file, the switch in raise_row over row.detail mixes two layouts. The D::none, D::name_as_given, D::canonical_path, D::target_path, D::field_name, D::table_filename and D::text cases put their throw on the label's own line. The tag_name, memo_file_name and collation_name cases already put their bodies underneath. In the default branch of raise_by_cause, the any_file_error check with its throw of kErrWritingFile is one long line. The QZ_CATCH_KIND macro pads its backslashes further out than the longest line needs, and the error_number comment in caught_st is not aligned with its neighbours. None of this affects behaviour. It is simply text the formatter would write differently.

The checked-in text has drifted from the configured style. The style clearly does not allow short case labels on a single line, because the formatter moves each body under its label. It breaks statements that exceed the column limit, and it aligns trailing comments and escaped newlines. The same drift shows up elsewhere. The DbfDetail enum and the dbf_error_context_st comments are misaligned. Two short functions, unavailable and is_binary_type, are wrapped even though they fit on one line. read_exact has the opposite problem: it sits on one line although it runs past the limit, while read_textmerge is wrapped although it fits. The long throws in url decoding and set_point_to overrun the limit. The map_type switch over SQL types has one-line cases, and a test lambda passed to set_table_kind is laid out by hand.

I could hand-fix only the worst lines, or relax the configuration so that short case labels stay on one line. I won't do either. Changing the configuration would reformat far more of the project than the files that drifted, and it would overturn the prevailing style that the multi-line cases already follow. Hand-fixing by eye tends to miss alignment details, such as how many spaces come before the comments or where the backslashes go. So I will run the formatter over the affected files and accept its output exactly, including joins I might not pick myself, such as unavailable collapsing onto one line.

There are a few things to check. The reformatted macro must keep every continuation backslash, or the catch clause breaks. Moving case bodies to their own lines must not change fallthrough. Each moved body is a throw or a call followed by break, so control flow stays the same. The label groups that share one body, SQL_FLOAT, SQL_REAL and SQL_DOUBLE for example, must stay grouped. Comment text must not change, only its column.

Since this is whitespace-only, no new test is needed. What I should confirm is that the project still builds and the existing tests pass unchanged, including the SessionAreas test whose lambda gets rewrapped. A format check over these files should then report no differences. A whitespace-insensitive comparison of each file against its previous content should show nothing.